On a scaled display (device pixel ratio above 1), the chart's own grid and crisp, non-antialiased traces land in the wrong place and at the wrong size. They are meant to sit exactly where the axes and series put them, in whole device pixels. Right now they only do so at ratio 1. They should line up at any ratio, fractional ones included.

In `PlotGrid::paint`, the picture is rendered at the device rect's size and then drawn after `painter->resetTransform()`. `TraceLayer::paint` does the same for its non-smooth path. That reset is not enough. The painter applies the device's pixel ratio beneath any world transform, so after the reset the coordinates are still logical pixels. Device-pixel content therefore gets scaled by the ratio a second time. The fix is a world transform that undoes that scale, `1/devicePixelRatioF()` falling back to 1 without a device. Both layers need it, so I'll make it a static helper on `PlotGrid` that `TraceLayer` can call. With a fractional ratio that transform is not exactly identity. I'll switch the picture to `Format_ARGB32_Premultiplied`, probably the better-handled format when drawing through it.

Traces also round their pen width to a whole pixel. At 1.25 that is wrong, so `spanColumns` will take a `double` width, at least 1.0, using `std::abs(toDevice.m11())` in case of a flipped scale.

The tests compare against `plotArea()` in logical pixels. They need the plot area scaled by the view's ratio instead. Qt's own 1.25-pixel lines may cover two columns, so the grid check should only require that each of our 79 lines has one of theirs within a pixel.